The simulated meter should behave like a real IEEE 488.2 instrument toward other programs. Today it matches exact byte strings, so commands in a different case or with other terminators go unanswered. It also cannot pace its replies on a simulated USB bus, and it exposes no status byte to poll.

At present the meter compares raw text against literals, and the literals are inconsistent: "*idn?\n" carries a line feed while "syst:board?" and "erase_am" carry none. So "*IDN?\r\n" or a bare "syst:update" gets silence. I will read every command through a normalizer that tolerates case, CR/LF, missing terminators and surrounding white space. In the bootloader I have to test for the frame marker first and return, so a binary frame is never treated as text. The timing config gains a usbBus setting with the values "off", "full-speed" and "high-speed". On a paced bus the meter's delays should hold back its replies instead of blocking the bus.

This header also gains a statusByte() declaration. It reports MAV (0x10) while an answered reply is pending and 0 otherwise, because these instruments never request service. Tests should pin down the tolerant spellings, the unknown forms ("*idn?;*idn?", "* idn?", two commands in one message) that get no reply, and that frame bytes reach flash unchanged.